The artifact upload code and the process code each define their own private file-descriptor wrapper that closes on destruction. The two copies have already drifted apart: the process one supports moves, reset and a bool check, while the upload one does not. We want a single shared wrapper used in both places, so fixes land once and both copies behave the same.

In the artifact file, an anonymous-namespace class `Fd` wraps the descriptor that `upload_single` gets from `::open`. It closes the descriptor in its destructor if it is non-negative, is non-copyable, and offers only `get()`. The process file has a fuller `Fd` with a default constructor, move construction and assignment via `std::exchange`, `reset()` and `explicit operator bool`. I am moving that richer version into a shared `io/fd.hpp` header as `io::Fd`. Keeping the upload copy and adding moves to it was an option, but that would still leave two versions to keep in sync.

In the upload file I include the header, delete the local class and spell the type `io::Fd` at its only use. That use needs only the explicit int constructor, `get()` and close-on-destroy, and the shared class has all three. The "Upload" section banner sat inside the namespace just above the deleted class, so it moves below the namespace's closing brace, where the upload functions start. The process file can keep its unqualified name with `using io::Fd;`. I still need to check that the build picks up the new header. A test should pin down that the descriptor is closed on destruction and that a moved-from `Fd` holds -1 and does not close it.